When the edit form for a production record opens, the second field labels the result kind with a hard-coded choice: any code other than 0 shows as "Заготовки". A record with a different or unexpected code is mislabelled. This label should match what the rest of the application shows for the same code.

In TForm1::Button2Click the editor's Edit2 is built from the trimmed "marka" and "vid" values plus a label for "naimen". That label comes from an inline ternary. 0 becomes "Готовая продукция" and anything else becomes "Заготовки". This is a local copy of a mapping that probably also lives elsewhere. It gives no distinct text for an unknown code, and it can drift from the labels used in other screens. Rather than widen the ternary here, I want one shared function that maps the code to its name. It will sit in Operations.h, so this form needs that include. Then every place that names a result kind agrees.

The output for codes 0 and 1 should stay exactly the same, including the "; " separator before it, because other code may parse or compare this string. I still need to check the other spots that turn naimen into text and point them at the same helper. A test should pin the names returned for 0 and 1 and decide what an out-of-range code yields.